When the third-party JVM installer is a Windows Installer package (.msi), the launcher has no dedicated way to run it. It should run it through the system's own msiexec, quietly or with msiexec's progress bar, and always have msiexec write a verbose log. That log is needed to explain failed installs.

Today the header only splits a jvmInstallerCommand into its program and argument slots and rebuilds the command line from those slots exactly as written. Nothing recognises an .msi package. Nothing says which msiexec runs it, and nothing makes sure a log exists. The test expects "msiexec.exe" to resolve to the system file rather than one beside the package. I will add small pure helpers here so the runner can stay thin: spotting a package by its ".msi" suffix in any case, which must not match "a.msi.exe"; recognising a bare "msiexec" or "msiexec.exe" but not ".\msiexec.exe"; detecting a log request from "/l...", "/log" or their "-" forms; appending a verbose log; and building a default command from package, log and quiet.

The log check should look only at argument words after the program. Otherwise a program named "/l.exe" would count as a log request. Both "/L*V" and "-log" have to count. The runner then resolves the system msiexec, adds the log when the author asked for none, and keeps its path for the failure report. Tests should pin the suffix matching, the folder rejection, and the log detection cases.